On volumes where the kernel refuses a rename that never replaces, such as FUSE mounts like sshfs, a copy meant to take a free name silently falls back to a plain rename. That plain rename overwrites any file another writer put under the name in the meantime, which loses that writer's data. A copy must never replace a file that appeared meanwhile, on these volumes too. It should report that the name is taken and leave the other file alone. Separately, the walk looks up each destination name one by one as it asks, which is slow on high-latency volumes. Those lookups should be done ahead of time.

Today RenamePart tries renameat2 with RENAME_NOREPLACE when freeName is set. If that fails with EINVAL or ENOSYS, it goes on to an ordinary renameat. That is exactly what FUSE volumes answer, so the safeguard disappears where it matters most: on a shared network mount, a file another writer has made meanwhile is replaced. The existing test AFileMadeMeanwhileIsNeverReplaced only covers volumes that have the no-replace rename.

I don't want to simply fail the copy there, and I don't want to keep the silent fallback either. A hard link never replaces, so where the volume has second names (sshfs does), I can link the temporary file under the name and then remove the temporary name. Only where there are no links at all, as on exFAT, do I fall back to checking the name just before renaming. That leaves a small window for another writer, and I'll say so in the comment rather than claim more. Which way works is learnt once per volume. I'll keep it in a NamingWays with atomic flags, because naming is going to spread over several threads (kNamers) wherever each copy needs its own sync. For the same reason the descriptor-link flag becomes atomic too. LinksUnsupported decides which link errors mean there are no links (EPERM, ENOSYS, EOPNOTSUPP), as opposed to a real EEXIST.

I'll expose this as TakeFreeName in the name-batch header so I can test it directly, with the ways forced. The test turns noReplace off and runs once with links on and once with links off. In each pass the temporary file holds "ours" and "dst" holds "theirs", and the call must return EEXIST and leave "theirs" in place. After "dst" is removed, the same call must return 0, "dst" must read "ours", and exactly one entry must remain, so the temporary name is gone. One edge needs care: on the link path, when the link succeeds, the temporary name has to be unlinked. When it fails with EEXIST, the temporary file must stay so a later attempt can still use it.

The lookups go into a LookAhead. The walk hands it a folder (shared, so the descriptor outlives the walk moving on) and the names it will ask about. StateOf then takes the answer, or looks the name up itself if nothing was prepared. Lookups follow links. I also stop inferring a missing target from errno, which was fragile, and use an explicit nameFree instead. The name is free only when nothing is there. A dangling link has no status but is not free, because renaming over it would clobber something. Refresh has to restart the workers as well.

The LookAhead test pins down these meanings. "file" and "link" report size 5 and are not free. "dangling" has neither status nor a free name. "missing" is free. Each answer is given only once, so a second Take of "file" is empty. A name never asked for is empty, left to the walk. Forget drops anything still pending.